When a reply is cut off inside an opening tag, before its closing bracket, GetTagValue takes its value from the start of the text instead of treating the tag as unclosed. The reader should return an empty value and position -1, so walks over groups stop rather than restarting.

Today GetTagValue does not handle an opening tag whose name is present but whose bracket never arrives. On "x</A><A" it hands back "x", the text from the very start up to an earlier "</A>". It probably does this because the failed search for ">" is not checked, so the value start wraps back to the beginning of the text. A caller that passes the returned position back in, such as the group walk in the tag-list reader, then goes back to the start instead of finishing. The "abc<WORK" case already gives "" and -1, so the cut-off tag should end the same way as any unclosed tag.

I want the failed bracket search to return "" and set position to -1 before any value is cut. The test should start after the earlier "</", at position 3, so a wrap back to the start would show up, and it should check both the empty value and the -1. A tag-list test with a reply cut off at "<ZCODE" should still return only the first full group.